Instance flag bits, event type numbers and similar world-level values are spread out and often written as bare numbers. The instance header owns the INSTANCE_FLAG_* constants. Other code uses raw literals: 0x13 and 0x10 for the drawable mask, 0x10000 for sequence-created instances, 12 for cleanup, 8 for draw, 75 and 73 for async events, and 0 to 13 for engine states. A reader has to decode these by hand, and they can drift apart without anyone noticing. These values should live in one shared place, and every user should refer to them by name. Behaviour must not change.

Right now this header defines the i_flags bits itself, from INSTANCE_FLAG_MARKED at 0x1 up to INSTANCE_FLAG_IN_ACTIVATION_ARRAY at 0x800000, plus the combined INSTANCE_FLAG_IN_CHANGE_ARRAYS. The list skips 0x10000. Other places use that bit without a name: one file calls it kFromSequence, and another writes 0x10000 | INSTANCE_FLAG_IN_SEQUENCE. Drawing code that does not include this header checks 0x13 and 0x10, and RoomInstanceState documents its flags with a comment that lists only three bits. Event numbers show the same pattern: Perform_Event gets 12, 1 and 8, async events get 75 and 73, and the draw events have a local upper bound of 77.

The cause is that world-level constants have no common home. Code that only needs a flag bit or an event number either pulls in the whole instance header or hardcodes the value. I plan to move the flag constants into a small header, core/WorldConstants.h, which this header includes. The event type and subtype names will go there as well. Keeping the flags here and pointing other files at this header would mean every drawing or audio file depends on sprite and script-object headers just for one integer. A leaf header avoids that. In this file I replace the definitions with a one-line comment that points to where they now live. Existing includers still get every name through the new include, so nothing downstream has to change just to keep compiling.

The values have to stay bit-for-bit identical. That includes the 0x10000 gap and the cross-referenced comments about the collision index and the change arrays, and those comments should move along with the constants. The 0x10000 bit gets a proper name in the shared header, INSTANCE_FLAG_FROM_SEQUENCE, so that both sequence-related sites agree on it. Every call site that used a literal has to map to exactly the same number: cleanup is 12, destroy is 1, draw type is 8 and normal draw is subtype 0. The draw bound has to equal 77 inclusive, and it will be expressed as ev_draw_post. The async system event is 75 and async audio recording is 73. The timeline event type moves out of the timeline header with its value of 100000 unchanged, and the engine state's initial 0 becomes a named state.

For testing, the best approach is compile-time checks in the new header, for example static_asserts that each flag and event name equals its old literal. That catches any renumbering. Beyond that, the existing draw, cleanup and async tests should pass unchanged.